The fuzz target for the OccultWatcher export reader and the merge only checks that the merged list is a structurally sound events file. It never checks that the coordinates it stores mean what the export said. A coordinate written in an unusual notation, such as one with an exponent, can come out of the events file as a wildly different value, for example several orders of magnitude off, and the fuzzer would not notice. The target should also require that every exported site's latitude and longitude read back from the stored file as the value the export gave.

Today the target parses arbitrary bytes as an export, merges the events into an existing list, and aborts if the joined lines do not round-trip or if the merged count falls outside exported to exported plus two. That is purely structural. The coordinate text is turned into the stored form by appending "00" to anything with a point. An exported value like "0.86512E1" would therefore be stored as "0.86512E100", which still parses and passes every check the target makes. I am fixing CoordinateText so that plain decimals keep the old form and other notations become the shortest fixed decimal. I want the fuzzer to hold that fix to the property it exists for: the stored value equals the exported value.

Checking positions inside the mixed merge is awkward, because existing blocks are interleaved with the new ones. So I merge the exported events alone into an empty program with MergeEvents({}, 0, ...). This mirrors what the import click now does before it writes. I then parse that result with ParseEventsFile and require that it has no problem and that eventCount equals the exported count. After that I compare positions per event.

On the stored side, each block starts with its header. The site count is at offset 8 from the block start. Site k begins at kHeaderLines + kSiteLines·k, with latitude on the first line after the site start and longitude on the second. I move to the next block with BlockLength(n). On the export side, I re-read the raw bytes with ItemReader the way the export lays them out: skip the leading item, take the ninth item as the count, then read seven lines per site. Latitude comes from the third line and longitude from the second, each taken through ItemReader and Val. The merge sorts sites by distance, so order differs. I therefore sort each event's (latitude, longitude) pairs on both sides before comparing.

There are edge cases. Only the events the reader accepted, content.events.size() of them, are walked on the export side, so a partial parse stops there. Comparing doubles exactly is deliberate, since the rewrite promises a text that reads back as the same value. Negative zero is normalised to 0.0 in the writer, and the comparison treats it as equal anyway. I need algorithm for sort and core/numeric.h for Val and IntOf.